The SMTP command interpreter and its neighbours (message reception, the session table) reach everything through one server object. They call it to look up a session by slot number, and they reach settings, logging, sockets and the DoS protection through it as well. This ties every component to the whole engine header. Each one can only be built or tested with the full server assembled. Slot numbers and session references also travel side by side through every call. The reply path should work on a session directly, and it should depend only on the few collaborators it actually uses. Its observable behaviour must stay exactly as it is.

Today SendReply takes a slot number and fetches the Session from server_.SessionAt(slot). It then goes through server_ for everything else: smtp options and StateTrace, the log, the protection's DosStrike, settings.ReplyFooter and sockets.Send. The slot number is threaded through only so these calls can use it, next to the Session that is already in hand. The root cause is the single server_ god-object, reached through the session engine header. Every component includes that header, so none of them can be built against a smaller set of dependencies.

My plan is to have SendReply take a Session& and hold its collaborators as members: smtp_, protection_, log_, settings_ and sockets_. Where a slot index is still needed for logging or sending, it comes from s.slot. The session table's constructor sets that field on every entry, so it stays valid. I considered keeping the int slot parameter and only swapping out server_. That would leave two parallel identities for one session, so I am passing the reference. EnterState loses its slot argument, and DosStrike takes the Session. Both signatures have to change in their own files, and every other caller needs a look. The magic RrdCounters[2] becomes a named kRrdErrors index, which I need to define with that same value. Finally, the session engine include goes away.

The logic itself must not move. Replies in 500–539 count as errors, and 550/553 count toward a DoS strike once the state is past Ready. A strike turns the reply into "421 IP temporarily blocked", and more than two errors gives "421 Too many errors". Code 334 is not logged. The outcome log skips 503 and skips 554 during InTransaction. The footer is added above 549, and the masked-word replacement on the last line stays. Because s.slot replaces a separately passed slot, it must match the table index for every session. That includes slot 0, which is reset for the listener.

Tests should build a CommandInterpreter from stub collaborators with no full server. They should check that the error counter escalates to 421 at three errors and that DosStrike receives the same session. They should also confirm that logging and sending use s.slot, that the footer is appended only for codes above 549, and that the error counter in the RRD array still increments at the same index.